Very large documents, several million characters, take a different copying path for long stretches of plain text than ordinary inputs do. Nothing checks that this path reproduces the text exactly. A dropped, duplicated or shifted character in a multi-megabyte document would go unnoticed. I want a regression check that huge inputs convert with long plain runs copied whole, at any alignment and with non-ASCII text, and that a failure is reported readably.

The processor tests cover small cases and deep nesting, but nothing exercises the case the processor probably treats specially: plain text runs in inputs large enough that copying goes through another route. That route is the kind of code where an off-by-one at a run boundary, or a misaligned bulk copy, silently corrupts output. So I'll build an input from three long runs. The first follows a leading "x", and emphasis "*y*" comes before the second, so the runs begin and end around inline markup. A blank line before the third forces a paragraph break. The lengths 5'000'001 and 3'000'003 are odd so runs start and end at varied alignments. Each run cycles through thirteen consecutive characters, so any shift by a position or two changes the content. The second run starts at U+00E0, which puts non-ASCII characters on the path too.

The expected HTML is assembled from the same strings: the first paragraph wraps x, the first run, the emphasized y and the second run, then the third run gets its own paragraph. I'll use markdown::TMarkdownDaringFireball directly. EXPECT_EQ on two ten-million-character QStrings would dump both on failure, so I'll assert the sizes match first. Then I'll compare the index of the first difference, found with std::mismatch, against the full size. That needs an include of algorithm.